Copying files, or just checking that a file can be read, can break the locks the database library keeps on its files. Locks of this kind belong to the whole process, so when any other open of the same file is closed, the process's locks on it are released. Other workstations can then write over records this one believes it holds. A copy whose target is a database file also renames over it while others have it open. Checks and copies must leave files the program holds untouched, and copies onto or from them must fail cleanly.

Today `abreParaLeer` answers whether a path can be read by opening it with a `std::ifstream` and closing it again. `copiarBytes` opens the source and the destination with raw `open`, runs its own read and write loop with EINTR retries, and closes both. `CopiarArchivo` copies into a temporary file next to the destination and then renames it over the destination's name. None of these steps asks whether the path is a file that the database library in this process already has open. Because these locks are released whenever the process closes any descriptor to the file, even a harmless readability check drops the library's locks as soon as the stream goes out of scope.

For the check, I return true early when `platform::heldDatabaseOf(local)` is not empty. The library has that file open, so it exists and is readable, and opening it again would only do harm. For any other file, I open it through `platform::NamedFile` with `O_RDONLY` instead of a stream, so this open by name goes through one place that knows about held files. The directory test before it stays, so a folder still reports false.

In `CopiarArchivo`, answering "readable" for a held source is not enough, because the copy would then open and close it. Separately, the final rename would replace a database file under everyone who has it open. So after the readability check, I refuse when either the converted destination or the converted source is held. I make this check before any temporary file is created, so nothing is left behind. `copiarBytes` moves to `NamedFile` as well, for both ends. Its EINTR handling and partial writes are probably covered inside `read` and `write`, which I still need to confirm. The early returns can drop the manual close bookkeeping because the wrapper closes on scope exit. The result then comes from `salida.close()`, so a failing close of the destination still counts as a failed copy, as it does today.

The same pattern appears elsewhere. `ifstream`, `ofstream` and `QFile` uses that append to logs, read registries or save properties, and the print path's `::open`, should move to the same helpers. `openOwnFile` should refuse, with EBUSY, a working file that turns out to be a database's, either by path or by descriptor after opening.

Tests should pin down four things. A held database file is reported readable, and its locks are still in place afterwards. Copying from or onto a held file returns false, leaves no temporary file, and does not disturb the locks. An ordinary copy still produces identical bytes. A destination that cannot be written, or a failed final close, makes the copy return false.